Saving a large set of boxes is slow because the database layer keeps redoing small, repeated work on every row. Column lookups fold case on every character even for plain ASCII names, and each writer reads a table's layout fresh even when the schema hasn't changed. I want saves to go faster without changing results. Name matching must still agree with case-insensitive comparison.

Query::indexOf currently checks the length and then calls QString::compare with Qt::CaseInsensitive for every column it tries. This runs for every value fetched by name, and it folds every character even though nearly all column names are ASCII. I'll move this into a free function, sameName, that takes QStringViews so callers don't build temporaries. Unequal lengths return false first; the existing code already relies on that, and a comment in sameName will record the assumption. ASCII letters are folded by adding 32. As soon as either side has a character at or above 0x80, I hand the whole comparison back to QString::compare, so non-ASCII names keep exactly today's behaviour. Tests should pin mixed-case ASCII matches, near misses such as "AB" against "AC", punctuation and digits, and a non-ASCII pair agreeing with QString::compare.

The other need is knowing when a cached TableLayout has gone stale. Caching per table name alone would miss an ALTER made by another connection. PRAGMA schema_version changes whenever a table, index or trigger is created, altered or dropped, so I'll add Database::schemaVersion, which steps a Statement and returns 0 if no row comes back. TableLayout::of will compare this version against the stored entry. Since Statement goes through the connection's cache, the pragma itself should stay cheap, though that is worth confirming. A test should alter a table between two saves and check that the new column shows up.